The program can write envelopes to PDF in two ways: from the window through File > Export PDF, and from the command line with --pdf and --settings. Nothing today checks that the two produce the same pages. A user who sets a return address, a default envelope size, or their own fonts should get identical output whichever path they use. If the script path ignores a setting that the window honours, or places text differently, scripted batches come out wrong and nobody notices. I want a test that fails whenever the two exports differ in what text appears or where it is placed.

The export tests so far run the export only inside the test process. They answer prompts, trigger "FileExportPdf", and check things like a failed write being reported. The command-line path runs the built program with --pdf and --settings and is never compared with the window's export. Code that lays out pages separately for the two paths, or reads settings differently, could drift apart without any test failing.

Comparing the PDF bytes would be fragile, because creation dates and object ordering can differ even when the pages look the same. What matters to a user is which words are printed and where. So I plan to run Poppler's pdftotext with -bbox on both files. From its output I keep each line that contains a page or word element, trimmed, and compare the two lists. That covers page count and size, text, and positions. It does not cover font identity beyond what affects the boxes, though italic and size changes do move the boxes. pdftotext and the built binary at ZENTROPE_BINARY_DIR "/src/zentrope" may be missing on some machines, so the test skips rather than fails when either is absent.

The settings need to go beyond the defaults, or the comparison proves little. Before starting the window I write to the ini file through the real catalogs. ReturnAddressCatalog gets lines at index 0, "Zentrope Office" and "1 Stamp Row". EnvelopeSizeCatalog gets a new "Card" size of 7.25 by 5.25 with a 0.5 margin, set as the default. EnvelopeFont FontSize is set to 13 and ReturnAddressFont FontItalic to true. The input file holds two envelopes separated by a blank line, with CRLF line endings and a ZIP+4 code, so there are several pages and the parsing has something to deal with. The settings object sits in its own scope so it is saved before the window reads the ini.

The window side uses the existing fixture. It starts with the file, pushes a Prompt handler that selects the output name in the QFileDialog and accepts it, triggers the action, and shuts down so nothing is left holding the settings. The script side runs the binary through QProcess with the same ini and input file, waits up to 60 seconds, and asserts exit code 0, printing stderr on failure. The pdftotext call waits up to 30 seconds.

There is one edge case. If both exports silently dropped the return address, the two lists would still be equal. So I first assert that the window's words contain "Zentrope", and only then expect the two lists to be equal. The new test needs QProcess and QStandardPaths included.